The round-trip benchmark for the client object runs in two variants. In one, the benchmark thread blocks at once for the reply. In the other, it first spins with an x86-only pause instruction. That spin path ties the benchmark to one processor family, and it adds a second argument and extra state to a helper whose only job is to hand a reply to the waiting thread. I want the client-object round trip measured one way only: the caller blocks for each reply. The comparison with the plain socket should stay honest about the extra wake-up the hand-over costs.

Today WaitingSink takes a spinFirst flag. When the flag is set, waitForReply polls an atomic m_pending counter for up to 20000 iterations, calling __builtin_ia32_pause, before it takes the mutex and waits on the condition variable. The receiving side bumps both m_replies, under the mutex, and m_pending, with release ordering. The waiter decrements both. BM_RoundTrip100_ClientObject passes state.range(0) != 0 into the sink and is registered with Arg(0) and Arg(1). That gives two rows: blocking at once, and spinning first.

The intrinsic is the main trouble. It is an x86 builtin, so the benchmark probably does not compile on other architectures. The spinning also measures a waiting strategy that lives only in this helper, not anything the client object itself does. Keeping m_pending in step with m_replies is also a second bookkeeping path beside the mutex-protected count.

I could make the spin portable, for example with a yield or a per-architecture pause. But that keeps a variant whose number says more about the benchmark's waiter than about the client. I would rather drop it. WaitingSink goes back to a plain mutex and condition variable with m_replies as the only count. The constructor argument, m_spinFirst and m_pending go away, along with the atomic include, which nothing else in the file should need; that still needs a check. The benchmark is registered with UseRealTime alone, and the sink is default-constructed. The class comment has to lose its sentence about spinning briefly. It keeps the point that the hand-over costs a second wake-up the plain socket client does not pay, since that explains the gap against BM_RoundTrip100_PlainSocket.

The benchmark ends by waiting once more for OnDisconnected through the same waitForReply. So the disconnect notification must still count as a reply and bump m_replies under the lock, or teardown hangs. There is no separate test. What has to be checked is that the file builds without the builtin, that one ClientObject row is reported instead of two, and that the run still terminates cleanly after the final wait.